When the start-up check of the Android tools fails, the report of what went wrong is produced by running fastboot and adb a second time. The failure text can therefore describe a different run from the one that failed: another path, another outcome, or a tool that answers on the retry. The report should describe the failing run itself, meaning the path used, the arguments, the timeout, the exit code and the output. Neither tool should be run again. Users would then see why the check actually failed.

Today checkAndroidSDK calls executeFastbootCmd with "help" and then executeAdbCmd with "help". It keeps only a bool, and the output goes into a local that is thrown away. The caller that builds the start-up failure text (AndroidToolsReport::problems) has nothing to work from, so it reruns the tools itself. A transient failure, a timeout, or a registry change between the two runs makes the report disagree with the check. It also doubles the start-up cost when the tools are broken.

I will have checkAndroidSDK optionally fill a vector of ToolCheckRun records, one per run in order. Each record holds the tool id, the path the registry resolves, the arguments, the timeout, the exit code, the output and the ok flag. To record the exact arguments, I will call executeExternalCmd directly rather than the fastboot and adb wrappers. The fastboot wrapper prepends vendor options, so I am splitting that prefixing into FlashUtils::fastbootArguments and using it here. The recorded arguments then match what the runner passes. adb gets "help" as-is. The path comes from FlashUtils::m_pkManager->getTool and is left empty when there is no registry. After a fastboot failure, adb is not run, as before, so the vector then holds only the fastboot run. The parameter defaults to nullptr, so other callers keep working.

The start-up caller in the application init has to pass a vector and hand it to the new problems overload, and problems must stop running tools. Tests should pin down a few things: when fastboot fails, only one run is recorded and adb is not started. The recorded arguments include the vendor prefix. result is -1 when nothing completed. The report text comes only from the recorded runs.